The panel manager, the spot search window and the control center don't share one design environment. Colour scheme and other appearance state can't come from a single place the application owns, so the fences and the search panel can drift from each other and from the desktop's scheme. Each should be handed the same environment, owned by the caller. Alongside this, the store's wholesale setters for fences, workspaces, preferences and the selected fence are going away from everyday use. The search window's tests still need to build their desks and keep passing after both changes.

Today the spot search tests build a `DesktopPanelManager` from the store, commands, services and a content factory, and a `SpotSearchWindowController` from the store, manager, commands and services. No appearance environment goes into either. The colour scheme test reaches into the view through `environment()`, which returns a pointer, and calls `setColorScheme` through it. So the view either owns its environment or gets one from somewhere implicit. That is the gap: the manager's fences and the search panel have no common, caller-owned source of appearance.

I'm making the environment a required constructor argument, passed by reference, for both the manager and the controller. The view's accessor then hands back a reference instead of a pointer. A reference states that the environment always exists and that the caller keeps it alive. A pointer, which `AppearanceLabTabView` and `ControlCenterView` also take today, leaves null as a possible case and hides who owns it. In the `SpotDesk` fixture the `DesignEnvironment` member sits before `manager` and `controller`. Members are destroyed in reverse order, so the environment outlives both. The stand-alone case with an empty store gets its own local environment, declared before the manager and controller for the same reason.

The fixtures also stop calling `setWorkspaces` and `setFences` on the store. They go through `restoreWith`, which edits a state snapshot in a lambda; the fences call keeps its `qFatal` when the store refuses. I expect the bulk setters to be leaving the store's public surface, but `restoreWith`'s exact semantics still need a look. It must still notify listeners, because the workspace-tint test waits for `rowTint()` to become rose and then checks the badge text after the restore. If it only swapped state silently, that `QTRY_COMPARE` would time out.

Other callers have to move in step. These include the deep-link and status-bar-menu fixtures, the appearance lab and its control center snapshot, and the desktop screenshot desk. That desk should call `followDesktop()` on its environment so its fences keep taking the application palette's scheme, as the real program probably does. In the appearance lab snapshot, the manager now takes the environment, so one environment is hoisted out of the scheme loop and reused. Each iteration sets its scheme on that shared instance.

The tests should pin down a few things. Setting the scheme through the shared environment must still change the search rows' rendering in both light and dark. A workspace tint and name restored through the store must reach the row tint and the badge text unescaped. With no workspaces at all, the controller built on a fresh environment must still show and expose its panel.